The folder-queue tests run their tree scenario (nested folders with odd names, an empty folder, links, a re-upload, hidden files with "Skip all") only against pyftpdlib and vsftpd. Pure-FTPd and ProFTPD behave differently in listings and directory handling, so folder transfers should be checked byte for byte against them as well.

Today the RealServerFolders suite is instantiated over two values of RealFtpServer::Kind, Pyftpdlib and Vsftpd. Its name generator is a ternary that returns "Vsftpd" for Vsftpd and "Pyftpdlib" for everything else. If I only add PureFtpd and Proftpd to the list, that lambda would label both of them "Pyftpdlib". gtest would then see duplicate parameter names, which it rejects or at best makes confusing. So the naming has to follow the kind. The runner tests have the same ternary, so rather than copy a four-way switch into each suite I use one shared helper, quendtest::RealServerTestName, and call it from every instantiation. It probably belongs in the real-server test support code, and it needs a case for each kind.

The header comment also names the two servers and should now list all four. The test body itself stays the same. It is already parameterised, so the tree up and down, the second upload that makes no directory twice, and the hidden files that NLST does not show all have to hold on every server. Pure-FTPd and ProFTPD may answer hidden-file listings differently, so these runs are where such a difference would show.